The command-line sources are not formatted the same way across files. In the camera command, some long calls are wrapped by hand at the wrong width and others are not wrapped at all, and a trailing comment is misaligned. Every file should match the project's clang-format style, so that running the formatter on the tool's sources produces no changes. Code that is aligned by hand on purpose, such as the JSON tables, should stay as it is. Behaviour must not change.

The camera command's code only differs from what the formatter produces. The `focus` member's trailing comment is one space short of the aligned column that `target` uses. The `printf` in `Draw` packs its long format string onto the call line, which pushes it past the column limit. The `--set` option for `addCameraCommand` is split across two lines, although the formatter would join it onto one. I take the formatter's output as the answer. That means the trailing comment moves into alignment, the `printf` breaks straight after the open parenthesis with its arguments on continuation lines, and the `--set` call becomes a single line. The message text, the format specifiers and the option strings stay exactly as they are.

The same pass covers the sibling commands, because the aim is a clean formatter run over the whole tool, not just this file. Where a hand-aligned `nlohmann::json` initializer would be reflowed badly, I wrap it in clang-format off/on markers instead of letting it be rewritten. Nothing in the changed lines alters what runs. The check I would pin down is that the formatter leaves the sources untouched when run again. The existing CLI tests should then produce the same output, especially the camera draw message.